When a multi-file load is cancelled after the worker thread has finished reading a file and posted its "file done" notice, but before the dialog has processed that notice, the load is not cleanly abandoned. Cancel should be final in this window as well: the thread must be allowed to finish and exit, the dialog must close, and the owner must receive no experiment and no delivery.

The loader dialog runs a background thread that reads each file and posts a WM_COMMAND carrying UM_LOADER_FILE_DONE to the dialog window. An existing test already checks that cancel is final wherever it comes. The case I still need to cover is narrower: the file-done command sitting unprocessed in the dialog's queue when DID_LD_CANCEL arrives. Once the dialog has torn down, that queued notice could still be handled and deliver a partial result, or the thread could be left waiting on a dialog that has gone. The cancel path probably has to mark the load as abandoned so that a late file-done notice is dropped, and it has to join or release the thread rather than hang. That logic still needs a careful look in the dialog code.

The test starts loading two large files, pumps messages until progress reports, and then uses WinPeekMsg with PM_NOREMOVE to wait until the file-done command is actually in the queue. It sends cancel synchronously so that the cancel is processed ahead of that queued command. It then asserts that the window closes, that owner_.deliveries is zero, and that owner_.experiment is null.